The upload sessions can currently write a video in two ways: as buffered bytes through the normal raw-send path, or as a range of an open file handed straight to the connection, with its own return codes for "no session" and "unsupported". The video request no longer relies on file ranges, so this second path only adds branching and duplicate error handling. Remove the file-range send from the session and session-manager layers so that raw bytes are the only way to write. Logging, state handling and result reporting must stay exactly as they are. The touched source should also follow the project's current formatting.

Today `UploadSession::sendFile` mirrors `sendRaw` but works on a file descriptor, offset and length. It first forwards to an active redirect session and returns that result unless it is `kSendFileNoSession`. If the session state is not `kUpSessionSuccess`, it returns `kSendFileNoSession`. If the connection is missing or not connected, it moves to `kUpSessionError` and returns the same code. If `canSendFile()` is false, it returns `kSendFileUnsupported`. Otherwise it logs and calls `connection_->sendFile`. `UploadSessionMgr::sendFile` loops over a copy of the sessions, skips any that are not ok, and returns the first result other than no-session. When none writes, it logs "no avai session!!!", calls `checkSession()`, and returns `kSendFileNoSession`.

This path exists only to feed video file runs from the request. The request is being changed so that `sendVideoRuns` reads data from the video and writes it as bytes. Block counting is being folded back into the send-result callback. After that, nothing calls `sendFile`. Keeping it would leave a second write path with its own sentinel values that every layer has to keep in sync. The only fallback it supported, reporting unsupported so the caller buffers instead, is exactly what now always happens.

I am removing the path rather than leaving it in place but unused. The two constants and their comment in the session header describe a contract between the request, the manager, the session and the connection. Once one end is gone, keeping the rest invites someone to wire it back up halfway. `sendRaw` already covers the same cases. It handles redirect forwarding, the success-state check and the error transition on a dead connection, and the manager's version logs and calls `checkSession()` when no session can write. So no behaviour is lost for byte writes.

Other parts follow from this. I have to remove the declarations and constants from the session header and the manager's `sendFile` with its header comment. The connection class probably has matching `sendFile` and `canSendFile` virtuals that should go too; I still need to check whether any connection subclass or other caller uses them. Any other caller that compares against `kSendFileNoSession` or `kSendFileUnsupported` will fail to compile, which is the check I want. While in these files I am also reflowing them to the wider line width and writing short `case` labels on one line. That includes the `descSessionResult` name table, the error-code switch in `notifyState`, and the two long log calls in `processHandshakeResp`.

The reformatting must not change meaning. `descSessionResult` still has fourteen names in the same order and still returns the number as text when the result is below 0 or above 13. The `notifyState` switch still maps 100, 101, 104, 105, 106, 107 and -1 to the same results. Any other code still falls back to `kUpResultConnectTimeout`. The handshake decode failure still logs only the byte count and reports `kUpResultHandshakePacketError`.

Tests should show that a video upload still sends every block through the byte path with the same send-finish counting. When one write carries several blocks, each block should be counted and traced in order. The next run should be sent from the loop rather than recursively when a write completes inside `sendVideoRuns`. I would also pin down `descSessionResult` at 0, 13, -1 and 14, and the error-code-to-result mapping, so the reformatting is covered.